The code that reads and rewrites photo metadata is split across two namespaces for no clear reason. Reading EXIF orientation goes through `exif::`, but writing it, patching XMP `tiff:Orientation`, parsing the JPEG header summary and reading or rewriting the MPF index all go through `jpeg::`. One test can call `exif::OrientationOf` and `jpeg::WriteOrientation` side by side. This makes the code harder to find and to reason about. All metadata reading and writing should live together under `exif::`. The byte-level file access (memory files, random-access files) stays in `jpeg::`. Behaviour must not change.

Today the orientation writer is declared in `namespace jpeg`. That covers `WriteOrientation(path, value, wait)` and `PatchOrientation(RandomAccessFile&, value)`. The same holds for the XMP helpers (`PatchXmpOrientation`, `IsXmpPayload`, `FollowContainerLengths`, `ImageResize`), the MPF index code (`ParseMpfIndex`, `WriteMpfEntries`, `kMpfTiffStart`) and the header readers (`ReadJpegHeader`, `ParseJpegHeader`). Meanwhile `exif::ReadJpegExif` and `exif::OrientationOf` already sit in `exif`. The orientation-writing test reads back its result with `exif::OrientationOf(exif::ReadJpegExif(...))` right after calling `jpeg::WriteOrientation`. That shows the split well: the `jpeg` name is doing two jobs, container I/O and metadata semantics.

The cause is only placement, not logic. What belongs in `jpeg` is what deals with a JPEG as bytes: `MemoryFile`, `RandomAccessFile`, and probably the segment walking under them. Everything that interprets EXIF, XMP or MPF content belongs with the existing EXIF readers. So I move the metadata declarations into `exif` and leave the file abstractions where they are. One consequence is that `PatchOrientation`'s parameter, written unqualified as `RandomAccessFile&` today, must become `jpeg::RandomAccessFile&` once the declaration sits in `exif`. Callers keep constructing `jpeg::MemoryFile` and passing it to `exif::PatchOrientation`. That is the seam I want to show.

I could keep `using` declarations or thin wrappers in `jpeg` so old call sites still compile during a transition. I decide against it. Every caller is inside this project: the CLI's orientation and exif commands, the rotation code in `TurnImage` and `TurnJpegFile`, the crash-safety test, the fuzz target and the unit tests. Leaving aliases would keep both spellings alive, and that is the confusion this is meant to remove. A clean rename lets the compiler find every caller for me.

What else has to change: each definition file behind these headers must reopen `exif` instead of `jpeg`. Any unqualified references inside those files to `MemoryFile`, `RandomAccessFile` or other `jpeg` helpers will need `jpeg::` added. I still need to check which helpers each of those files uses. The fuzz target, the CLI and the rotation code only need their qualifiers updated. Comments in the header about the orientation write stay as they are, since the behaviour is the same.

Edge cases are about name lookup, not runtime. If `exif` already declares something with the same name as a moved item, the move will collide. I should check `exif`'s existing headers for clashes, especially around anything called `ParseJpegHeader` or `ReadJpegHeader`. Argument-dependent lookup could also change which overload is picked for `PatchOrientation`, now that its argument's type lives in another namespace. With the single declaration taking `jpeg::RandomAccessFile&`, that should be fine, but the build will tell.

The tests do not need new assertions. They need to keep pinning the same behaviour under the new names. The on-disk test should still cover these cases:
- value 0 is refused;
- a read-only file gives `EACCES` and leaves the bytes untouched;
- a locked file reports "another program is changing the photo" after exactly one `onBusy` call;
- a missing file fails;
- EXIF without an orientation entry fails with "no EXIF orientation entry";
- a plain JPEG fails.

The lock-wait test should still write the file that replaced the photo. The exiftool agreement test should still read back 3. The XMP and MPF tests keep their round-trip and refusal checks. The fuzz target keeps asserting that patching never changes the length. If all of these pass after the rename, the move is purely structural.